The VAT check's rows and sums currently depend on whatever order the database returns the joined documents and lines in, and that order is not fixed. Rows can come out in a different order, and the totals can differ in their last digits, from one run or database to another. For one branch, the documents should count in that branch's date, document type and number order; otherwise they should count in key order, with each document's lines in line-number order. The check should also stay quick for a branch whose documents are spread thinly across the year.

Today `BuildVatCheckRows` runs one query. It joins Parastat to Syn and ParCat with left joins and to Kiniseis on ParAA, and restricts the documents to the key span found from the date index and to the dates. It has no ORDER BY. The callback creates a row in `rows` the first time a group and suffix turns up, and adds each line's net and VAT into it as the line arrives. So both the row order and the floating-point order of summation come from the planner's choice of join order, which nothing pins down. The branch filter only adds `CompYpokCode = ?`, so a branch's documents are not taken in their date, type and number order either.

Adding an ORDER BY to the join would fix the order, but it makes the database sort every joined line. It also keeps Syn and ParCat looked up once per line. Instead I read the documents first, in a small class that holds a vector indexed by AA minus the first key. Each document gets its sign, its counterparty's kind and a rank. The query orders by AA, or for a branch by CompYpokCode, ParDate, ParCatType and ParNbr. I read ParCat's signs into a hash once. I look up each tax number's CountryType once and cache it. When the document type is the same as the previous one, the sign lookup is skipped. The lines are then read on their own. Each counted line becomes a small record holding an order key (the rank in the high 32 bits, the line number with its sign bit flipped in the low bits, so negative numbers sort correctly), its amounts, its slot among the distinct groups, its sign and its rate column. Summing happens only after every line is read. I sort the records first, but only if they are not already in order. A row is pushed into `rows` when its first line in that order is summed, so the row order follows the documents as well.

The lines can be read three ways. When the ranked documents number fewer than an eighth of the key span, which is typical for a branch, I query Kiniseis by ParAA one document at a time. Otherwise I read the range ParAA between the first and last key. When that span is more than half of the year's key span, I put a unary plus on ParAA so the table is scanned in its own order and not through the index.

The semantics must stay the same. An unknown document type still counts as positive, just as a null Prosimo did. A counterparty with no Syn row, or a document with NoSyn set, still gets kind 0. CountryType values other than 0, 1 and 2 become 3, which the filters treat like anything that is not 1 or 2, as before. `substr(LogCode, 1, 2)` moves into C++ and has to count UTF-8 characters, not bytes, and stop at a zero byte. One difference needs a look: the old join would count a line twice if one Afm had two Syn rows, and the cache takes only the first.

Edge cases include a range with no documents, which I guard with `lastAA >= firstAA`, and lines whose ParAA falls inside the span but belongs to a document outside the dates or the branch. Those must be skipped through `find` returning null. Lines whose stored order differs from their line numbers are also an edge case.

Tests should pin down several things: the row order for a branch and for all branches; sums with negative document types; the intra-community and non-deductible filters; tax-only groups with their suffix; a multibyte LogCode; and a document whose lines were stored out of line-number order.